Several recognizer accessors (keywords for C, C++, FOP and aspect, plus comment and core recognizers) each repeat the same code to build an automaton once on first use and then return it. I want that build-once behaviour written and documented in one shared place, so each accessor becomes a one-liner. It also needs a clear statement that threads arriving at the same time wait for a single build.

Right now each accessor, such as CKeywordRecognizer::keyword_recognizer, holds a function-local static TableRecognizer. It is initialized from a builder call like keywords(c_keywords), and the accessor returns a reference to it. The language already makes that initialization happen once, with concurrent first callers blocking until it finishes. But the idiom is copied into every accessor, and nothing states that guarantee. I'll add one template in the shared header, parameterised on a builder function pointer of type TableRecognizer(*)(), that holds the static and carries a comment explaining the wait-for-builder behaviour.

Each distinct builder yields its own instantiation and so its own table. A plain helper taking the builder as a runtime argument would share one static across every caller, which is wrong, and a macro would hide the idiom rather than name it. The keyword tables are built from keywords() with an array argument. So in the unnamed namespace I'll add zero-argument wrappers, one per keyword array, that can serve as template arguments. The comment and CRecognizer accessors can pass their existing builders directly. One edge case: two accessors given the same builder would now share one table. That is probably harmless, but I'll check none rely on separate copies. A test should show that repeated calls return the same address, different accessors return different tables, and concurrent first calls agree on one instance.